The custom text box is meant to stand in for a QLineEdit, but assistive technology only gets part of that. A screen reader can read its text, yet it cannot edit the text through the accessibility interfaces the way it can in a real line edit. It also hears nothing when the text, the cursor or the selection changes, whether by typing, undo, redo or setting the text. The box should answer the text and editable-text interfaces the way the line edit does and send the same change events, so that it behaves the same for people who use such tools.

Today the box keeps SelectionStart, SelectionEnd and PositionAt private. It has no way to insert arbitrary text as one undo step, and nothing reports where a character is drawn. An accessibility interface that answers cursor, selection, offset-at-point and character-rectangle queries, and that inserts or replaces text, needs all of that from outside the class. So I make those public and add CharacterRect. I also add an insert that mirrors paste: it returns early when the text is empty and nothing is selected, separates the history, and replaces the selection. paste then simply calls insert with the clipboard text. For CharacterRect, only the laid-out span around the cursor has geometry. The end of the text and characters outside the span give an empty rectangle, and a character scrolled out of view gives a rectangle off the box rather than a clipped one.

For announcements, Changed only learns a start offset now, and that is all UndoHistory::Undo and Redo return. To send a text-update event I need the removed and inserted text. Undo and Redo therefore return a TextChange built from the step. Replace builds one too, and it copies the removed slice only when a listener is active, so an edit of a long text with no screen reader running costs nothing extra. Changed takes the change plus the caret state from before the edit. It announces the edit and then the caret movement, and the caret helper lets undo, redo, Replace and Select capture that state in one place. SetText announces the caret and the whole new text against the old one.

Tests should compare against a QLineEdit: the same text-interface answers at various offsets and boundaries, the same results when editing through the editable-text interface, and the same sequence of accessibility events for typing, selection, undo, redo and SetText, on both short and very long texts.